Free-text boxes of the earth-pressure window can end up holding a pasted line end or tab. Also, a run designs from box texts the user never left, so it can differ from what the window shows and the saved project gives back. Free text should stay on one line, and a run should use the texts as shaped on leaving.

Today only numeric boxes get an onChange filter. FilterNumericTextChange drops a character the box does not take, so free-text boxes accept anything, and a pasted newline or tab sits in a single-line field. I want free-text boxes to turn each arriving control character into a blank. Doing that on every change, not only on leave, means what is stored never holds one. The caret should keep its place. The write happens only when the text differs, so the nested change it causes finds nothing to do and stops.

The second gap is the run. Validate checks each box "as if it were left", but the text a box would get on leaving is not written back first, so the design can read unshaped text. I plan a shaping pass over the boxes the user can leave, declared here. EarthPressureKind::Validate and AnchoredWallKind::Validate call it before validating. Tests should pin down that a pasted CR/LF or tab becomes a blank with the caret unchanged, and that after Validate the boxes hold their formatted text.